Repeated invalidations pile up in the pending update region. A rectangle that already lies inside the region still cuts it into more and more pieces, until a start-up paint holds hundreds of them. Each look then draws once for every piece it meets, so controls are painted many times over. Invalidating an area that is already pending should leave the region as it is, and a paint should draw each control once.

RectRegion::AddRect keeps its nodes disjoint. When a new rectangle overlaps existing nodes it gets split, and the region gains nodes even if the rectangle adds no pixels. LRootWindow::InvalidateRect and SdlHostWindow's InvalidateAll/InvalidateRect call AddRect every time. I want a cheap check, next to Intersects, that answers whether a single node holds the whole rectangle, and I want callers to skip AddRect when it does. I'm deliberately not checking coverage against the union of nodes. That would be costlier, and a false answer only means we fall back to AddRect as before. An empty rectangle (right <= left or bottom <= top) returns false, so callers behave as they do today.

Regions that are already fragmented still reach Paint, so Paint should copy the region, Normalize the copy, and use it for the bounds and PaintControlTree. The caller's region must stay untouched. The host should still receive every InvalidateRect. For tests, I want to pin down three things:
- A rectangle that spans two adjacent nodes reports not covered.
- Edge-aligned rectangles report covered.
- After InvalidateAll plus many small invalidations the pending region stays one node, and a many-piece paint draws each control once.